When a pool replies with an error that is an object, not a string, the client counts the share as accepted or the login as fine. Any non-null error should count as a failure, and its text should still be shown in the log.

Today handle_message reads the error through root.get_string("error", ""). Because a non-string value falls back to the empty default, an object such as {"code":..,"message":..} looks like no error, and the share is counted as good. I'll treat any error that is present and not null as a failure, except an empty string, which stays harmless. If the object has a string "message", that is the text. Otherwise I need some readable form of the value. The JSON layer can read and escape but cannot write a whole value, so I'm adding a compact writer that recurses over arrays and objects.

The writer emits numbers as their stored text and escapes strings and keys with json_escape. I have to declare it in the header and update the file's top comment. For the fuzzer, the useful property is a fixed point: writing, parsing the output, and writing again gives identical text. I'm not asking for equality with the input, because the reader is lenient about some non-standard input.